When a message's keys include field numbers outside the low range (field 0, or above `Candidates::kLowFields`), the length-delimited analysis in the `Search` constructor looks at the wrong keys. It can set the `not_text` and `not_wire` bits from an out-of-range key, using a shift that is not valid. It can also skip real low fields that come later. Every low field with wire type 2 should be classified correctly, whatever other keys the message carries.

The constructor walks the keys of `tag.big` twice. The first pass is a range-for. It fills `keys`, `clashing` and the excess counters. For fields in 1..`kLowFields` it also sets `low_keys` and increments `tag.high`. The second pass runs by index while `i < tag.big.count && i < tag.high`. It treats `high` as if the low-field keys were exactly the first `high` entries. But `high` is only a count of low-field keys, not the position where they end. If a length-delimited field-0 key or a key above `kLowFields` sits among the first `high` entries, the second pass takes it for a low field and computes `1 << (field - 1)` with an out-of-range field. That shift is undefined, or at best sets a meaningless bit. Meanwhile, low fields at later indices never get their wire-2 content checked.

I will merge the two passes into one loop by index. Each key is copied out before use, because finding a nested value's shape may add keys and contents, and a held reference could go stale. The generic bookkeeping runs for every key. Then keys outside 1..`kLowFields` `continue`, and only in-range keys compute `bit`, update `low_keys` and `high`, and go on to the wire-2 checks. That way the range test and the bit always come from the same key. `high` keeps its meaning as a count, which any later reader of it probably relies on; I should check those readers.

A test should build a message whose keys include field 0, or a field above `kLowFields`, next to a length-delimited low field that is not text. It should check that the low field's `not_text`/`not_wire` bits are set, and that no stray bits are.